When OMBRELT_MODEL_SETS points the model-fetching script at a different table, the CLI still lists only the built-in sets for 'ombrelt version' and when a set name matches no set. Users then see set names that disagree with what the script actually fetches. The CLI should report the sets from the same table the script reads.

Today fetchable_sets only splits the compile-time string OMBRELT_CLI_FETCHABLE_SETS on whitespace. That string is built from the first column of tools/model_sets.tsv. The script, in contrast, honours $OMBRELT_MODEL_SETS when it names a readable table, so the two drift apart as soon as someone uses an alternative table. The fix is to mirror the script's rule at runtime. I read the environment variable, and if it is non-empty and fs::is_regular_file says yes, I open it and take each row's text up to the first tab. I skip empty rows and rows starting with '#'. If it can't be opened, I fall back to the built-in list. I pass an error_code so a bad path doesn't throw.

I should check that the script's notion of "readable" and its comment handling match this. Tests should cover the variable being unset, empty, naming a missing file, and naming a valid table with comments, blank lines and tab-separated columns. In each case, the listed sets should match what the script would fetch.